Holding Space or Return on the repeat review panel's grade buttons, or Return in its answer field, can grade or submit more than once on X11. There, Qt often delivers a held key's repeats as an unmarked release and press at the same instant. A held key should act only on its fresh press, whatever the platform.

Right now, RepeatReviewPanel::filterControlInput swallows an event only when isRepeatedSubmitKey or isRepeatedButtonKey says so. Both helpers depend entirely on QKeyEvent::isAutoRepeat. When X11 sends a repeat as an ordinary release followed by a press with the same timestamp, nothing flags it, so it passes through as a fresh press and grades or submits again. Telling these repeats apart needs state, because I have to remember the last release. A free function cannot hold that, so each panel gets its own HeldKeyRepeats member. The key check splits off into the stateless isSubmitKey and isButtonPressKey.

The filter should feed every key event through m_heldKeys.isRepeat and only then look at whether the key matters for this control. Recording releases of unrelated keys keeps the release-then-press pairing honest. A few cases need care. An unmarked press with timestamp 0 comes from a program and is never a repeat. A different key at the same instant is a fresh press. A press just after a release counts as a repeat only within kSameInstantMs. PracticeReviewPanel needs the same treatment. The tests should pin down these timestamp bounds and drive the panels with unmarked repeats.